The copy and move paths of the tree transfer code each begin with the same preamble before they branch on the entry's type. It checks the depth limit, consults the fault hook, opens the source held folder and lstats the entry. The two copies are identical except for the operation name passed to the fault hook. They drift easily, and a fix to one can silently miss the other. I want that shared look-up done in one place, with copy and move behaving exactly as they do today.

Right now copyEntry and the move routine each start by returning ENAMETOOLONG once depth exceeds kMaxDepth. Each then calls fault() with its operation name ("copy" or "move") and turns any error into a Failure. Next comes m_src.use(from), returning in.error() if that fails, and finally fstatat with AT_SYMLINK_NOFOLLOW on the name, returning errno on failure. The move routine additionally clears *arrived first. After that preamble the two diverge: copy branches on S_ISREG and beyond, while move handles the non-directory case through m_dst.

I'll pull the preamble into a private helper that takes the operation string and hands back the opened HeldFolders::Use and the stat through out-parameters. The Use has to outlive the helper, because the callers keep calling in.fd() for openat and similar calls. Returning only a stat would drop the held folder too early, or force the callers to re-open it, which opens a gap between the lstat and later use. So the caller default-constructs a Use and the helper assigns into it. That relies on HeldFolders::Use being default-constructible and move-assignable, which I still need to check. The Failure result needs to test false when empty, so that "if (Failure f = look(...)) return f;" works. The existing use of {} as success suggests it does, but I should confirm the conversion. The *arrived reset stays in move, before the call, so it is still cleared on every early return.

There is no behaviour change. The order of checks stays the same: depth, then fault, then use, then fstatat. The tests should keep pinning down that an injected fault for "copy" or "move" still surfaces its errno through the right path. Deep trees should still fail with ENAMETOOLONG in both modes, and a vanished entry should still report the fstatat errno.